The JSON string escaping in the variables writer is private to its source file, so other code that needs to emit JSON strings cannot reuse it. Such code would have to duplicate the quoting and escaping of quotes, backslashes and control bytes, and could get it subtly wrong. Make that string writer available to other parts of the mobu code, with the same behaviour it has today.

Right now WriteJsonString sits inside the anonymous namespace at the top of the file, next to helpers like ScopeName and WriteValue. It wraps UTF-8 text in quotes, escapes quote and backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as a \u escape through snprintf. Bytes at 0x20 and above pass through as they are. Because it has internal linkage, nothing outside this file can call it. That is the only obstacle, since RealToJson already has external linkage and is declared in the header. I want to expose the function, not copy it. Copying would split the escaping rules into two places that could drift apart.

So I move the function body unchanged to just after the closing of the anonymous namespace, beside RealToJson, and declare it in the header with a comment on what it escapes. Code in the anonymous namespace that calls it probably still resolves, because the function stays in namespace mobu, but that needs a check when compiling. A test should fix the escaping of quotes, backslashes, the short-form control characters and another low control byte, and should confirm that multi-byte UTF-8 passes through untouched.